The system settings sections don't look like the rest of the settings window. Icons are drawn in the default tint. Notes use the palette's placeholder colour. Buttons are plain flat or raised Qt buttons. The exit button hard-codes a red. The theme segments have no selected styling, and the "custom/default" storage label relies on palette roles. All of this should follow the settings window's colour scheme and shared button and note styles.

The version line is also set once at build time from fixed strings. It should show the current version and build number and update when they change.

Right now this file carries its own small widget helpers. One makes a 12px word-wrapped label in the PlaceholderText role. Another builds a QPushButton with an untinted appIcon, optionally flat. The exit section sets both a palette and a stylesheet with #B3261E, and the storage "自定义/默认" label switches between the Highlight and PlaceholderText roles. None of this uses the colour scheme the rest of settings draws with, so these sections look different from their neighbours. Palette roles also don't reliably give the intended colours, depending on the platform style.

The settings headers already have shared helpers: settingsColors(), settingsNote() and settingsButton() with an outlined/text/danger kind. I'll drop the local smallText and button helpers and use those instead. Outlined is for the main actions: changing the storage path, setting a password, checking for updates. Text is for the secondary ones, "恢复默认" and "清除密码". Danger is for exiting. The exit button's hand-rolled palette and stylesheet go away, and the danger kind supplies the red. I keep the exitButton object name so existing lookups still work.

Title-row icons get tinted with colors.primary. The storage kind label needs a colour that depends on state, so a small setTextColor() helper sets a stylesheet colour of primary or onSurfaceVariant. It is called inside the show lambda, so the colour changes whenever the state does. The theme segmented buttons need a checked state, which the shared button kinds probably don't cover. For those I build one stylesheet: an outline border, transparent background, and secondaryContainer/onSecondaryContainer when checked. The icons are tinted onSurface. Each button keeps setAutoDefault(false) and setCheckable(true) as before. One open question: the checked text turns onSecondaryContainer but the icon stays onSurface. I accept that for now, since the two colours are probably close.

For the version, buildVersionSection currently takes version and buildNumber strings and writes them once. I'll take SettingsPageState instead. I read versionText() and buildNumberText() in a show lambda and connect it to versionChanged, with the widget as context so the connection dies with the section. The "version (build)" format stays the same. Callers have to change to pass the state object rather than two strings. The code that builds the sections needs checking for that. It probably already has a SettingsPageState, since the flows now take the version through a function as well.

The flows have moved too. contextFrom now returns an optional and takes the exit action from SettingsPlatform, not a parameter. So whoever builds these sections has to handle a missing context instead of catching an exception. That lives outside this file, but I should confirm the page doesn't build these sections with dangling flows.

Tests should check a few things. The object names are unchanged: versionSection, versionText, storageRoot, storageKind, passwordState, exitSection, exitButton. versionText updates after versionChanged fires with new state values. The storage kind label's stylesheet switches between primary and onSurfaceVariant when a custom path is set or cleared. The theme buttons stay checkable and exclusive within their group. The exit button still calls confirmExitApp and the update button still calls checkUpgrade.